The day view's column builder in the booking calendar has grown into one long function. In a single body it builds a column per resource, a column per service booked without a resource, and a catch-all "其他資源" column, plus the empty-day fallback. That makes it hard to read and hard to change one kind of column without disturbing the others. Split it so that each kind of column is built on its own and the top-level function just puts them together. The columns, their order, titles, tooltips, capacity and closed labels must all stay exactly as they are today.

Today dayColumns does everything inline. It takes the day from in.from and filters the bookings to that day. It then walks in.resources, keeping a QSet of the resource ids it gave a column, and appends one column per resource. When no typeFilter is set, it groups the day's resource-less bookings by serviceId, keeping the order in which each service first appears. Each such service gets a column with title fallbacks, capacity from peakConcurrentQuantity, open ranges and blocks. Bookings whose resource has no column go into one "其他資源" column. Last, if nothing was appended, an empty-day column follows. The service-column body alone is about thirty lines nested inside an if and a loop, with a lambda inside to find the service.

The trouble is structural rather than behavioural. The three column kinds share only the day, the day's bookings and the set of columned resource ids, yet they live in one scope. That set is the real coupling. The resource pass fills it and the unplaced pass reads it to decide what counts as "other".

I will pull the pieces into an anonymous namespace so they stay local to this file. resourceColumns takes the inputs, the day and the day's bookings, and returns its columns. It also adds the ids it used to a QSet passed by reference. An out-parameter is a bit less tidy than returning a pair, but it keeps the call site short and matches the way the set was already shared. serviceColumn builds one column for a resource-less service from its id and booking list, keeping the same lookup lambda and the same title fallbacks: service name, then the booking's serviceName, then "服務 #" plus the id. unplacedColumns does the grouping and takes the set by const reference, since it only reads it. It returns the service columns in first-booking order followed by the optional "其他資源" column. dayColumns then becomes: compute the day and bookings, call resourceColumns, and append unplacedColumns only when typeFilter is unset. The empty-day fallback stays where it is.

I considered splitting further, for example giving the "其他資源" column its own helper. It is short and used once, so keeping it inline in unplacedColumns is clearer. I also keep passing day and dayBookings in rather than recomputing them in each helper, so onDay runs once and every helper sees the same list.

Edge cases I need to preserve are easy to break in a move like this. serviceIds must keep insertion order, which is why a QList sits alongside the QHash. serviceColumn reads list.first(), which is safe only because a list exists only once it holds a booking. A booking whose resourceId names a retired resource with no column must still land in "其他資源". When typeFilter is set, the unplaced pass must not run at all. The closed label for "其他資源" stays shopClosed, while service columns use closedLabel with the service owner. Nothing outside this file should need to change, since the helpers are file-local and dayColumns keeps its signature.

Tests for dayColumns should pin down the following:
- the column order is resources first, then services in order of first booking, then "其他資源";
- a service missing from in.services falls back to the booking's serviceName, or to "服務 #id" when that is empty, and gets no capacity;
- a filtered view shows no service or "其他資源" columns;
- a day with no columns still yields the fallback column.